Several test files each carry their own copy of the small helpers that build registry-file items for tests: a value maker, a key/section maker, a deletion maker and a UTF-16LE byte encoder. The copies differ only slightly, for example in whether they take const references or move their arguments, and in naming (Section in one file, Key in another). Anyone adding a registry test either copies them again or has to wonder which variant to use. The tests should share one set of these builders, with consistent names, and should behave exactly as they do today.

The restore-on-Windows test file defines its own Value and Section functions in its anonymous namespace to build CRegFileValue and CRegFileKey items. The backup, removal and reg-file tests define their own Value the same way. The reg-file tests also define Deletion, Key with a default empty value list, and Utf16Bytes, and another backup-related test has a second Utf16Bytes. The other files include engine/reg_file.h only to get these types.

I want to move these builders into one shared header under tests/support, which I'll call reg_file_items.h. Each test will include that header in place of engine/reg_file.h and its local copies. The shared names are probably Value, Key, Deletion and Utf16Bytes, following the reg-file test's fuller set, so the restore test's Section calls become Key calls. Key keeps the defaulted empty values argument, so both its call styles still work. The shared header has to include engine/reg_file.h itself, because the tests now reach CRegFileValue and kRegSz through it. I'd rather have one neutral support header than make some tests include another test file or put test helpers into the engine. Helpers that stay local, such as Text and FileBytes, keep working because they are built on the shared Value and Utf16Bytes.

There is one thing to watch. The shared functions sit outside each file's anonymous namespace, so a remaining local helper with the same name and signature would clash or become ambiguous. I need to remove every copy. The helpers' behaviour does not change, so the existing tests are the check: for example, the restore test's backup of product, deep, settings and class keys should still come back exactly and only once.